The translation desk has a separate "Checks" dock beside the problems list. It lists renamed names still used in the dialogue and, when asked, the project's misspelled words. Users have two lists to watch, and the advice sits apart from the problems it belongs with. The problems list should carry these as advice rows of their own kinds, after the real problems. Unlike the real problems, they must never stop a save. The View menu should offer the choice to include spelling.

Today the problems module knows the kinds Character, Escape, Lines, Too long, Overflow, Dictionary and Read-back. KindName ends its switch with ReadBack falling through to a trailing return of "Read-back". FindProblems and ReadBackProblems produce rows, each with a kind, a place, a "where" string and a reason. Old-name uses come from FindOldNames in check/old_names.h. Until now the desk's own checks tree turned those into rows, along with misspelled words from a spelling scan. I am taking that tree out of the desk, so the problems code has to produce the same information itself.

I am adding two kinds, OldName ("Old name still used") and Spelling. The fall-through moves to Spelling, so KindName stays total. IsAdvice marks both kinds, so whatever decides whether a save goes ahead can skip them. That caller still needs a look. AddAdvice appends to an existing vector rather than returning a new one, so callers run FindProblems first and the advice lands last. The old-name reason depends on oldStillThere. If the old name is still there, the reason says the text still says the old name and gives the new one. If not, it says the new name is missing and gives the old one. The spelling scan is a nullable pointer: with no scan, or with the menu choice off, only the old-name rows appear. The desk's language change and the new View-menu toggle need to refresh the problems list.

A test should rename the demo item and run AddAdvice with and without a scan, using a small dictionary. It should pin the exact reason texts, check that spelling rows appear only when a scan is given, and confirm IsAdvice holds for both kinds.